When an archive row is written, empty text fields must be stored as empty strings and never as SQL NULL. Today this file protects itself against null QStrings with its own private helper. That check duplicates a rule that belongs to the database layer and can drift away from what other writers do. The file should follow the project's single shared convention for binding text values.

Right now ValoriRiga builds the twelve column/value pairs for a RigaArchivio. DatiAnag and the eight per-block text columns (MesiTit, MesiPens, MesiColl and the saved Reddito) all pass through a file-local function, Testuale. It turns a null QString into an empty Latin-1 string so Qt does not bind it as SQL NULL. The behaviour is correct, but it is a private copy of a rule that every writer to these tables needs. If another writer handles nulls differently, rows will differ depending on who saved them. The database namespace is meant to hold this rule as NonNullText. I will delete Testuale and call database::NonNullText at both places. The integer columns (Categoria, Anno, CheckTipo) stay as they are.

I need to confirm that NonNullText really exists in the database namespace. It must map a null string to an empty, non-null QString and return non-null strings unchanged, including empty ones. I also need to check that this file includes the header that declares it. The edge cases are a null string versus an empty string, and a null result coming from RedditoDaSalvare. A test should write a row whose text fields are default-constructed QStrings, then read back the bound values. Every text column should come back as a non-null empty string, never NULL, and non-empty text should pass through untouched.